The ground-unit editor tests, and the other grid tests too, reach into grid cells with bare numbers. One example is row 16, column 15 for the default/custom mode flag, and column 15 for a country choice. A reader can't tell what a cell means without knowing the layout by heart. If the layout ever moves, the tests break silently or, worse, keep checking the wrong cell. The tests should name the cells they check, using the same names the form itself uses. That way they read clearly and follow the grid layout wherever it goes.

Today the ground-faults tests read and write the frmGround flxr grid with literal coordinates. TextMatrix(16, 15) is checked for "-1" to show the window ended in default mode. TextMatrix(1, 15) holds the red side's country choice. The refusal test plants "-3" at (1, 15) and "7" at (16, 15) to check that out-of-range entries are rejected. The same pair of numbers turns up in the editor tests, and column 15 turns up in the Qt host test. So one fact about the layout is spread across several files as magic numbers, and only a comment like "the window loaded to its end" hints at what the cell is.

I'd rather give the form public names for these positions, probably kModeRow and kCountryCol on app::frmGround, and have every test refer to them. A local constant in each test file would be quicker. But it would copy the layout again instead of tying the tests to the code that builds the grid. The same move is being made for the main flight grids: column names such as kGridAircraft, kGridUnit, kGridDelay and kCountCol, and advSkin(0) for the advanced grid. That suggests a project-wide convention worth following.

I'm only touching the cells that carry a clear meaning. Coordinates like (1, 14), (2, 5) or (1, c.category + 1) stay numeric for now in this file, because they are category slots and not the mode or country cell. This is a pure renaming, so the expected values "-1", "0", "7" and the rest must not change. The tests should still pin down that default mode is written to the mode cell on load, that a missing red country list leaves the red country cell at "-1", and that nonsense in the country and mode cells is refused. I still need to check that the constants are public on frmGround and equal 16 and 15.